The renderer looks up fixture identities and attribute names by their case-folded form, but that lookup is only correct if two strings fold to the same key exactly when the case-insensitive comparison calls them equal. Non-ASCII input can break that today. Folding and comparison need to agree on every input.

The attribute-matching tests check `effectAttributeMatches` against ASCII channel names only. Nothing ties `text::foldCase` to `text::equalFold`, and the renderer relies on the two agreeing whenever it keys maps by folded strings. If they diverge, a lookup misses an entry that the comparator would have matched, or merges two entries it keeps apart. The risky inputs are characters whose folding is irregular: the Kelvin sign against plain k, long s against s, the Ohm sign against lowercase and capital omega, capital sharp S against ß (full folding gives "ss", simple folding gives ß), and final sigma against sigma. I still need to check which folding each function uses. The mismatch probably sits in one of these places, or in how malformed UTF-8 is handled.

I want one folding rule that both functions share, not a renderer-side special case, because agreement is the actual invariant. The test compares every pair from a fixed set and asserts that equal folded keys hold exactly when `equalFold` holds. The set covers the tricky code points, ASCII case variants, a UUID in upper and in lower case, the lone byte 0xFF and the empty string. Checking every pair catches disagreement in both directions without hard-coding what each character folds to.